Extract Interface goes ahead with an interface name that is already used elsewhere in the project. That name may belong to a Public Type or Enum in another module, to a Public procedure of a standard module, or to a member of the class itself. The result clashes and VBA will not compile it. The command should refuse up front and say what holds the name and in which module. When every Public member is left out, for example because of a ParamArray, the refusal should list each member's reason instead of claiming the class has no Public member.

Today ExtractInterface has one name check before it builds the interface text, which refuses with "rename it, then choose this command again". Past that check nothing looks at the rest of the project. A Type, Enum or Public standard-module procedure called ISquare somewhere else still lets the interface be made, and so does a private field ISquare in the class. I will check the lowercased name against every module: request.otherModules plus the class itself, built from className, moduleKind and lines. For each module I look for Types and Enums with DeclaredNames. Members only count in standard modules, where only Public ones count, and in the class itself, where any member counts, because Implements brings the interface name into its scope. Private names in other class modules do not count, and Public members of other class modules are skipped too. A small lambda builds the message: "a Type", "an Enum" or "a member", plus the module name. Identifying the own module by address against everyModule.back() is simple enough because the vector is built right there.

The second problem is the empty-result refusal. It always says there is no Public member. That misleads when members exist but all are in leftOut with a reason. In that case I will say none can be put into an interface and list the reasons, capped at 20 with an "and N more" line so the dialog stays readable. The "in the selection" suffix stays.

A test should pin the exact messages: a Type and an Enum in another module, a Public Sub in a standard module, a Private field in the class, a class with only a ParamArray member whose reason is listed, and a class with no Public member at all. It should also check that a Private name in another class module gives an empty refusal.